The preview panel has two problems. First, right-clicking on the video picture during a conversion often shows no context menu. The video window takes the mouse, and on some desktops the right press never reaches the panel as a context-menu request, so "reactivate" can't be reached from where people actually click. Second, the details line under the picture ("Menu page #…", "Preview time: …") sits on one unwrapped line, and a long detail widens the whole panel. I want the menu to come up from a right press on the picture, and long details to wrap within the panel's width with every line still visible.

The panel sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to a lambda. The lambda pops up context_menu_ at mapToGlobal(at) when converting_ is set. That works for clicks on the panel's margins and the details label. It fails over video_, because the video window takes the mouse, and whether the desktop turns a right press into a context-menu event that travels up to the panel is up to the desktop. I can't rely on that path, so I'll listen for the press on video_ directly.

My plan is a small event filter object parented to video_. On a MouseButtonPress with Qt::RightButton it maps the event position into the panel with mapToParent, calls a callback and swallows the event. mapToParent is right only because video_ is a direct child of the panel. It sits in the panel's own layout, so that holds. I'll pull the existing lambda out into a named request, use it both for customContextMenuRequested and for the relay, and add a check for context_menu_->isVisible(). On desktops where both the press and the context-menu request arrive, the menu would otherwise be asked to pop up twice. Overriding contextMenuEvent on video_ wouldn't help, since that event is the very thing that doesn't arrive. The filter also keeps TPreviewWidget untouched. Parenting the filter to video_ ties its lifetime to the widget it watches.

For the details label, setWordWrap alone isn't enough. A QLabel's size hint still pushes the layout wider, and its minimum height doesn't follow heightForWidth, so wrapped lines get clipped. The dialog helpers in dialog_parts are getting KeepWrappedTextWhole and SetWrappedText. These set word wrap and an Ignored horizontal size policy, then keep the minimum height at heightForWidth on every resize and every text change. I'll call KeepWrappedTextWhole once when details_ is created. Then I'll route both places that write the details, ShowMenuPage and ShowFrameAt, through SetWrappedText, so the height is recomputed when the text grows. Calling plain setText would skip that refit. Any other place that sets details_ text, possibly in ShowSegment, still needs a look.

The edge cases: a right press while not converting should be swallowed and show nothing, which matches the old behaviour for the panel. Left presses have to pass through to video_ untouched, so the filter returns false for them. Right presses that land on the label or margins still go through the existing signal.

Tests should check three things. A synthetic right press on video_ while converting pops up PmPreview. The same press with the menu already visible doesn't pop it up again. With converting off, nothing appears. For the label, setting a long preview-time text on a narrow panel should leave the panel's width unchanged and make details_'s minimum height equal its heightForWidth at the current width.